Undo can lose data written by the Veltrana product. The product takes no lock of ours, so if it adds a row to the library while an undo is restoring the old content, the rename wipes that row out. The undo should instead refuse, report that the library changed since, and leave the product's version of the library intact.

Right now Undo reads the library with ReadThrough only to compare its size and hash with the record's afterSize and afterHash. It then opens a replacement beside the library, copies the kept content into it, writes the record and commits with a rename. Nothing ties that rename to the file it checked. A row the product appends between the check and the commit is silently replaced. A retry cannot fix this afterwards, so the guard has to sit on the rename itself. I'll have the check read capture the file state before and after reading, and trust it only if the two match and the size equals the bytes hashed. Then the replacement can demand that state with RequireUnchanged. If the state can't be known, the undo goes ahead as it does now. When the copy or the Commit fails and TargetChanged() reports the library moved, the result is ChangedSince, not WriteFailed.

The test should use a faulty env whose hook writes an extra row just before the second replacement commit, which is the library's commit after the record's. It needs to expect ChangedSince and a library that keeps the row. I'll run it both with the old content kept as a copy and kept as a second name.